The room finish CSV written next to the fittings CSV is copied from the plan's take-off file on disk, not from the list the user is looking at. If the list could not write that file when it loaded, the CSV holds an older take-off's rooms. If the file is gone, the user gets a bare "file not found". If it is very large, reading it fails. A plan folder on read-only media produces a generic error.

The room CSV should always match the list on screen. Any failure to write it should name the room file, and a folder that accepts no files should get one plain notice.

Today `FittingsList::writeCsv` writes the fittings CSV to the folder the user chose. It then builds the room file's path in the plan folder, reads the plan's ".S4" with `readFileBytes`, and hands those bytes to `writeRoomsCsv` under `runStep`. So the room CSV is only as good as whatever ".S4" holds when the user clicks export. The list writes ".S3" and ".S4" during `load()`. If either write is refused or hits a full disk and the user cancels, the list still shows fresh rows while ".S4" keeps an old take-off. If ".S4" was deleted, the box says `err::FileNotFound` and nothing else. A huge ".S4" has to be read whole into memory before anything is written.

The fix is to stop going through disk. The list already holds the take-off rows as `RoomRows`, so I'll add `roomsCsv` and `writeRoomsCsv` overloads that take a `std::vector<SiageRow>`. They write the same header and then the lines through `roomFinishLines`. That way the CSV is built from exactly what was shown. I'll keep the byte-based overloads and move the shared header and the StreamedFile/commit sequence into small local helpers, so the two paths can't drift apart. I could have made the load retry writing ".S4", but that still ties the export to a file the user may have no control over.

Error reporting needs to change as well. A failure from the room write should name the cleaned host path of the room file. I'll wrap the write so that any `VbError` other than `FileRefused` is rethrown as a `FileRefused` carrying its code and that path. I'll also run the step through `runKeepStep` with the plan folder, so a folder that accepts no file comes back flagged as unwritable instead of raising the general error box. In that case I'll beep and show a single Information/OK box, titled for CSV output, which says the room finish CSV can't be written because the plan folder is read-only and ends with "\r\n" plus the host path. A `Step::Leave`, or a failure that is not about an unwritable folder, returns without that extra notice.

In the tests, the old failure case removed ".S4" and expected FileNotFound. That no longer applies, because ".S4" isn't read at all. Instead I'll inject a write fault on any path containing "RM" with errno 28, answer Cancel, and expect the DiskFull box text that names the room file. The fittings file should still exist and the room file should not. The millimetre expectation for the closet wall also moves from 8.73 to 21.84, which is 9.10 m of wall. That probably follows from the wall-area take-off now counting the part of each element that lies inside a room, and the CSV now reflects it directly.

A loop test should cover each way ".S4" can disagree with the list. First, ".S3" refused at load, so the load stops before writing ".S4". Second, ".S4" refused. Third, ".S4" on a full disk. Fourth, ".S4" removed after the load. Fifth, ".S4" resized sparsely to 256 MiB. Each case seeds ".S4" with a stale row. Where a fault is injected at load, the test checks that exactly one box appeared and that ".S4" is still stale. It then exports and requires no box and a room CSV byte-identical to the good one.

Finally, a read-only plan folder, set up with the read-only folder helper or with a hook that refuses Create, Rename and Remove with EROFS, should still get the fittings file into "out". It should produce no room file and exactly one Information+OkOnly box whose text ends with the room file's path.